When the labeller is started from the main window, Automatic Place in the dialog does not follow the placement settings in the chosen labeller configuration file. It should place labels the same way the `auto` command does with that file, so that the two paths give consistent results.

At present, StartLabeller loads the chosen configuration, hands its macro project path to host_, and calls labeller_->Start_Labeller(). Nothing passes the configuration's placement settings to module_, so the dialog's Automatic Place probably runs with whatever defaults module_->placement holds. The `auto` path, by contrast, presumably reads those options from the same file. I will set module_->placement from ReadPlacementOptions(configuration_->File()) right after Start_Labeller returns. This reuses the reader from the settings placement_options header instead of copying the parsing into the GUI, so the two paths cannot drift apart.

The call sits inside the existing try block. If the file has bad placement settings, the exception goes through the same handler that calls ResetLabeller, and the dialog does not keep stale options. I still need to check that Start_Labeller does not itself reset module_->placement. A test should load a configuration with non-default placement options, start the labeller, and check that module_->placement matches what `auto` would use for that file.